Loading an ordinary uncompressed .bmp into a GDI+ picture makes GDI+ decode the whole file just to learn its size, and decode it again each time it is drawn. For plain bitmaps, the commonest case, this work is wasted, and it creates GDI+ graphics and image objects that need not exist. A plain bitmap, stored bottom-up or top-down, should be measured and drawn without GDI+ reading the stream. It must keep its size, its pixels and its bottom-left transparent colour. Compressed bitmaps and PNGs should behave as they do today.

Today a TGDIPPicture probably hands every stream to GDI+. Measuring goes through GdipLoadImageFromStream, and each Draw does the same again, so even a trivial 24-bit bitmap costs two full GDI+ decodes and leaves a GDI+ image, and often a graphics, to be made and disposed. The leak test DrawingLeavesNoGdiObjects shows this: it expects at least 900 GDI+ objects to be created across its loop, because every picture drawn, bitmap or PNG, goes through GDI+.

A BMP whose header says BI_RGB, one plane and a standard bit count already states its width and height, and its rows can be handed to the ordinary bitmap drawing path. So I want a small header reader, ReadPlainBitmapFileSize, that accepts only files it can fully trust. The picture uses it at load time to get Width and Height, and at draw time to paint the bitmap directly. When the reader declines, the picture keeps using GDI+ as before. One option would be to keep calling GDI+ and cache the decoded image between measuring and drawing. That would halve the reads, but the GDI+ objects and the decode would remain, and those are what I want gone for the common case.

The reader has to be strict, because anything it wrongly accepts will be drawn wrongly instead of being passed to GDI+. It must handle a negative height, meaning the rows run top-down, and report the height as a positive number. It must refuse RLE or bit-field compression, more than one plane, odd bit counts, the old core header, a palette larger than the bit count allows, a zero width, a pixel offset inside the header or past the end, a file too short to hold all its rows, and anything not starting with "BM". Those cases get their own table test beside the header reader. Every refusal must leave width and height untouched.

In this file I pin down the picture's behaviour by counting stream reads. I save the real GDI+ table through TGdiplusApiOverride and swap GdipLoadImageFromStream for a counting function that forwards to the saved one. Then I load and draw four files: a bottom-up bitmap, the same bitmap rewritten top-down with its rows reversed and its height negated, the same bitmap marked BI_RLE8 at byte 30, and a PNG. The two plain ones must cause zero reads. They must report 4 by 6 and show red at the top-left, white at the bottom-right, and grey at the bottom-left, where the blue bottom-left transparent colour lets the canvas through. The RLE and PNG files must still cause exactly two reads, one to measure and one to draw. That confirms the fallback path is unchanged.

The leak test's lower bound has to drop. Plain bitmaps no longer make any GDI+ objects, so only the PNGs drawn contribute a graphics and an image each. I lower the bound to 600 and reword the comment, but keep the zero-leak checks for both GDI and GDI+ exactly as strict.

Elsewhere, the flat GDI+ table gains GdipCreateBitmapFromScan0, and the wrappers gain a PNG path tested with generated PNG files. That work is separate from the bitmap path here, and I should check that the override in this test still covers whichever load call the picture's fallback actually uses.